The benchmark program's figures jump around from run to run on a shared machine, which makes it hard to compare the dot-product variants. By default it should produce a steady figure. Any options given on the command line must still override that default.

Right now main passes argc and argv straight to benchmark::Initialize, so each benchmark gets a single long run with library defaults. On a machine where other work comes and goes, one run can land in a noisy stretch. The best of several short runs spread out over time is steadier. The library already offers repetitions, random interleaving and a minimum time, so I don't need my own timing loop or any change to Collector. I set these flags by default: seven repetitions, interleaving on, and a min time of 0.05.

To keep the user in control, I put the defaults into a copy of argv right after the program name, before the user's arguments. For a repeated flag the later value should win, so explicit options override mine, though I should confirm the library really parses it that way. The argument strings have to stay alive through Initialize, so I keep them as local arrays. I also pass a count that matches the new vector. A test should check that the defaults apply when no options are given, and that an explicit --benchmark_repetitions still takes effect. summary probably needs a look too, since it will now get repeated results.